Feeding a large recording into the record resync copies every incoming byte into its internal buffer before any record is cut, so a whole file passed in one piece is held in memory twice and copied for nothing. Records should be cut straight from the caller's bytes where possible, keeping only an unfinished tail. The records handed out and the counts kept must stay exactly the same, however the input is split.

Right now `Feed` calls `Push`, which appends the whole piece to `buffer_`. It then loops over `Next`, which runs `Decide` on `buffer_` from `at_`, moves `at_` and counts records and damaged cuts. `Decide` always reads from `buffer_`, so buffering is the only way in. I will make `Decide` take a pointer and a length. The cutting loop moves into a helper, `CutIn`, that works on any range with an offset it moves forward. `Next` becomes a thin wrapper over `CutIn` on `buffer_` and `at_`, so that path keeps its behaviour, including returning nothing when `size_` is 0. `Feed` also returns early when `size_` is 0.

In `Feed`, when nothing is held back (`at_` equals `buffer_.size()`), I cut directly from the piece and then assign only the undecided tail to `buffer_`. When bytes are held back, I push only as many as a decision can need, `size_ + kResyncReach + EchoLength`, and drain with `Next`. If what is still pending came only from that slice and more of the piece remains, I drop the buffer and resume in place at `take - left`; otherwise I skip the taken slice and loop. The header needs the frames include for `EchoLength`. Records passed to `onRecord` may now point into the caller's span. That is probably fine for a callback, but callers that keep the span need a look. A test should feed the same recording whole, byte by byte and in random splits, including damaged stretches. It should check that the records, `LastIndex`, the consumed count and the damaged count all match.